The WAV encoder silently writes a broken file when a render is too long. The RIFF and data size fields are 32 bits wide, so enough frames make them wrap around and the header lies about the length. The encoder should refuse such input outright, and the sound service should report failure rather than hand back a corrupt WAV.

Today encodeWav takes frames as samples.size() / 2 and casts frames * bytesPerFrame straight to a uint32_t for dataSize. The RIFF field holds dataSize + 36, so once the frame count goes past what that sum can count in 32 bits, the sum wraps. The header then carries a small wrapped size while the data section is huge or wrong. I'll work out the largest legal frame count from the uint32 maximum minus 36, divided by bytes per frame, and throw std::length_error before any allocation or sample read. A silent clamp would drop audio without saying so, so I'd rather fail. SoundService::renderWav already returns std::optional, so it can catch length_error and return nullopt, the same result as an empty render. Other callers of encodeWav probably need a look too.

The test should pin the exact boundary: one frame past the limit must throw. Building over four gigabytes of real floats in a test is not workable. Instead I'll mmap a read-only, MAP_NORESERVE anonymous region and wrap it in a span. If the encoder checks first, those pages never get touched. If the mapping fails, the test skips.